The notes in the XML tokenizer no longer match how it behaves. The header comment says lines are counted only when a trace asks, which is misleading. The cleanup after a parse also does not say who frees which element names. Readers need accurate notes so they do not misjudge line tracking or memory ownership.

The comment above TOKENIZER_INLINE explains why the hot state stays in registers, then says lines are counted only when a trace asks. That last claim is wrong for how counting works now. countLines takes a from/to range, and the tokenizer counts lines over a whole used-up window, not one character at a time. `line` holds the count up to `counted`, and the remaining lines sit in the window between there and the position. The split between `line` and `counted` is still correct, so I keep it and replace only the sentence about when counting happens. Changing the code to match the old sentence would put the cost back where it should not be, so I fix the prose instead.

In qrx_parseXML, after run() and handBack, a loop calls t.dropName(d) for d below kPooledNames and no deeper than h->maxDepth. After that, freeOpenNames(h) runs. Without a note, a reader could suspect a double free or a leak here. I add a short remark: the pooled copies die with t, and freeOpenNames frees the rest. This is comment-only, so behaviour stays the same. A useful check is a leak checker run on a document nested deeper than kPooledNames, to confirm the stated ownership.